Appending an A16 GEMM plan to a schedule walks the plan's allocations three times: once to prepare the left and output block lifetimes, once to splice and shift them, and once more over the spliced range to set the left blocks' start. A layer's child can hold hundreds of thousands of allocations, so this is wasted work. It also builds a separate hash set of left tensors. And when the splice fails, the plan's allocations have already been rewritten. I want this done in one pass over the allocations. A failure should leave both the parent and the child schedule as they were, with the same errors reported in the same order.

Today `append_child_schedule` checks the tile counts and then checks that every compute op id can be shifted by the parent's phase count. If one cannot, it runs `shift_phases` over copies of the child's allocations so that an allocation failure is still reported first. Otherwise it splices the allocations through `append_changed`, shifting each one, and after that it moves the phases over and merges `peak_sram`. The A16 path wraps this call. Before it, `prepare_appended_gemm_lifetimes` rewrites the plan's list in place. After it, `set_appended_gemm_left_start` walks the spliced range again, using an `unordered_set` of left tensors.

The splice already touches every allocation once, so the cheapest fix is to let the caller hook into that touch. One callback runs ahead of the shift and one behind it. I'll move the splice into a shared internal header as a template that takes `before` and `after`, together with `shift_phases`. `append_child_schedule` then becomes that splice with two no-op callables. With this, the main file no longer needs `vrk_base/checked.hpp`. The prepare and left-start logic moves into a small class holding the completion phase and `BlockTensorIndex`es for the left and output tensors. The A16 call site passes its `prepare` and `start_left` as the hooks, and `prepare_appended_gemm_lifetimes` reuses the same class so the two paths don't drift apart. A special "GEMM mode" flag inside the splice would be the other option, but it would tie a generic schedule operation to GEMM plans.

The order inside each allocation matters. `before` must run before the whole-program test in `shift_phases`. If `before` ends a whole-program allocation by giving it a finite `live_until`, it is no longer whole-program, so its `live_from` must shift as well. `after` sees parent-relative phases. The op-overflow diagnostic path has to apply `before` to its copies as well. Otherwise an overflow that `before` causes would be misreported as "operation ID overflow" instead of "allocation phase overflow".

On atomicity, the child's list must not be changed by `before` unless the splice succeeds. So `before` has to run on the element as `append_changed` hands it over, not as a separate in-place pass. I still need to check that `append_changed` leaves both lists intact on a false return, including the parent's `largest_tensor`. The phases and op ids are only rewritten after the allocations succeed, which the current ordering already gives.

The test should check three things. First, the hooked splice equals the stepwise route: `update_each(before)` on the child, then `append_child_schedule`, then `after` on the spliced range. That equality should also cover the whole-program case, a ranged home and a staging allocation whose phase shifts to 4, plus `largest_tensor` and an emptied child. Second, a `before` that pushes `live_until` near `kOpenLifetime` fails with "allocation phase overflow", and the parent, its `largest_tensor` and the child all stay unchanged. Third, that same allocation error wins when an op id would also overflow.